The xlsb, xls and xlsx reader tests each keep their own copy of the markdown-conversion and single-row-expectation helpers. The copies have already drifted: the xlsx version of the single-row helper handles only one column. These helpers should live in one place.

The xlsb test file defines `convert`, which parses bytes as a Sheet and renders markdown or returns "error: " plus the error text. It also defines `one`, which builds a blank markdown header with one column plus one per " | " separator above a single row. The xls test carries the same pair. The xlsx test carries `convert` too, but its `one` always emits a single-column header, so a multi-cell expectation there would be wrong. I'm moving both helpers into the shared `quirewell_test` support header as inline functions. That header has to pick up the parse and markdown includes.

In this file, that means deleting the local definitions. It already has `using namespace quirewell_test`, so the calls resolve to the shared versions unchanged. I'm doing the same for the reader side: `rk_value` and `double_at` move into the xlsb records module so that xls and xlsb stop duplicating them. A test should confirm that the existing xlsb expectations still produce the same markdown, including multi-column rows built with `one`.